Several test files each repeat the same scaffolding. Each builds its own fixture that makes a fresh /tmp directory, moves into it and then goes back and removes it afterwards. Each also carries its own copies of helpers that read a whole file and write a whole file. Some of these fixtures need a fixed directory-name prefix, because their length-limit tests depend on knowing how long the path is. I want one shared way for tests to work in a scratch directory, with an optional prefix, and to read and write files there. That would let the duplicated fixtures go.

The scratch directory helper currently always makes "/tmp/zel_test_XXXXXX" from a fixed char array and leaves path empty if mkdtemp fails. Tests get WorkIn and Leave, but every test file still writes its own gtest fixture around it. Other fixtures skip the helper entirely: they call getcwd, mkdtemp with their own template such as "zelfile." or "zeldir.", and chdir, then clean up by hand. They do this partly because the helper cannot take a different prefix. The ReadFile and WriteFile helpers are also copied into several test files.

I'll give the constructor an optional prefix with "zel_test_" as the default, so current callers keep the same directory name. mkdtemp needs a writable buffer whose size depends on the prefix, so I build the template into a vector<char> with a trailing NUL. A fixed array can't hold a prefix of unknown length. Next to it goes a ScratchDirTest fixture that forwards the prefix. Its SetUp asserts that path is non-empty and that WorkIn succeeds, then sets dir. Its TearDown expects Leave to succeed. Subclasses with extra setup have to call the base SetUp first and return when HasFatalFailure is true. Otherwise they would create files in whatever directory they started in. ReadFile and WriteFile go into the zeltest namespace as inline functions, because the header is included by many test files. ReadFile returns "" when the file cannot be opened. That is the behaviour of the copies it replaces.

The header now includes gtest, so any non-gtest target that includes it probably needs a check. The callers have to move over: the ft, batch, file and dir fixtures derive from the new base, pass "zelfile." and "zeldir." where they rely on those names, and replace their local copies of the helpers with using-declarations. The existing tests then act as the check. The dir length-limit tests should pass unchanged, and the ft and batch tests should still read back the files they write.